The CLI sql tests build their fixture database through the project's own SQLite driver. That ties the CLI tests to the dialect layer, which they are not meant to test. It also stores the sample name in Windows-1250 bytes. The fixture should be created independently of that layer, with the text stored as real UTF-8, so that these tests check only the CLI's options, output and exit status.

Today SetUp in CliSql builds a sql::sqlite::SqliteDriver on the temp db, connects, and sends a create statement and an insert through it, checking `send(...) == 0` and `message()`. The insert writes "Łódź" as Windows-1250 bytes, on the premise that the library holds that encoding inside. So the fixture goes through the very driver and dialect code whose behaviour may change. If the driver's encoding conversion or connection handling breaks, these CLI tests fail in SetUp for reasons that have nothing to do with the CLI. I want the fixture built straight with the sqlite3 C API: open with sqlite3_open on db.c_str(), run both statements in one sqlite3_exec, close, then assert the result code. Writing the name in its UTF-8 bytes is what SQLite itself stores.

Edge cases to watch: the string literal must be split after the hex escapes so that the "d" is not taken as part of a hex escape. The second row keeps the tab, the line break and the trailing backslash, built with char(9) and char(10). I close the handle before asserting, because ASSERT returns early and would otherwise leak it. The sqlite_backend include goes and sqlite3.h comes in. The build probably needs this test linked against sqlite directly. The expected outputs in the tests should still be checked against the UTF-8 data.